The Options dialog's applet viewer browser and its two default-path browsers (web root and code base) open their own file and folder dialogs directly. They do not go through the dialog service that the rest of the application uses. Because of this, tests have to swap in per-dialog hooks on this one class, and the viewer filter is written in a different format from other choosers. The Options dialog should use the shared file and folder choosers, including the folder browser that remembers its last folder. Tests should be able to script its answers the same way as everywhere else.

Right now `TOptionsPaths` has two public `std::function` members, `chooseViewer` and `chooseDirectory`, and the constructor fills them in. `RunViewerDialog` builds a `QFileDialog` named "AVOD" for an existing file. It opens in the folder, preselects the proposed name and uses "exe" as the default suffix on Windows. `RunDirectoryDialog` calls `getExistingDirectory` and writes the result into the `TDirectoryChoice` it is given. Tests override both hooks to answer. That works, but it is a private testing seam that only this dialog has. The real dialogs also bypass whatever the shared `Dialogs()` layer does.

I'll delete both hooks and both helper functions. The viewer browser will call `Dialogs().OpenFileName` with a caption, a start path, the filter and a suffix. I'll drop `TDirectoryChoice` and make `WebDB` and `CodeDB` instances of `TDirectoryBrowser` from `ui/DirBsrFm.h`. The captions stay the same, "Browse Default Web Root Path" and "Browse Default Code Base path", but they get set in the constructor instead of through brace initialisation. I could keep the hooks and just point them at the shared layer, but then there would be two ways to script the same dialog.

The open-file request has no separate field for a proposed name. So I'll pass the folder and the name joined together as the start path, which puts the file name after the folder. The name still falls back to `DefaultAppletViewer()` when the path has no file part. The suffix is "exe" on Windows and empty elsewhere. The shared layer expects filters as "description|pattern" pairs, so `ViewerFileFilter` will return that form on both platforms, and I'll update its header comment to say so. I should check how the shared layer splits the Windows string "Executables(*.exe)|*.exe" into description and pattern, since that description itself contains a pattern.

The result is an optional. Both a missing value and an empty string count as Cancel, and in that case the path and path kind stay as they were. A chosen file goes through `QDir::toNativeSeparators` before it lands in `AVPath`, because Qt choosers report forward slashes even on Windows. `IsStandardAppletViewer` then sees the same text the user sees. In `BrowseDirectory`, I'll replace the `ToAnsi` conversion guard with `QFile::encodeName` for the `DirectoryExists` check. If the edit's text names an existing folder, it seeds `browser.Directory`. Otherwise the browser keeps its last confirmed folder. Only a successful `Execute()` writes back into the edit. Includes change too: `QFileDialog` goes out and `QDir`, `<optional>` and `ui/Dialogs.h` come in. The header drops `<functional>` and includes the browser's header.

The test fixture needs a scripted dialogs object and a scoped installer declared before `dialog`. That way the installer is active during construction, and it outlives the dialog because members are destroyed in reverse order. The viewer test queues one file answer per case, which may be empty for Cancel. It then checks that the last open request's start path equals the expected folder plus the expected name, that `AVPath` holds the chosen path (or the old one on Cancel), and that the path kind is right. The directory test queues "/srv/Web" then "/srv/Code" and clicks the web button before the code button. That order matters, because the answers are consumed in sequence rather than chosen by caption as before.

One thing still needs a look. The viewer test compares `AVPath` to the scripted answer exactly, so on Windows any case with forward slashes would now come back with backslashes. The cases probably use native forms already, but I'll check. A case where the path is a bare folder would be worth adding, to pin down the `DefaultAppletViewer()` fallback in the start path.